Screenshots saved as PNG come out larger than they need to be, and large flat-colour areas in particular compress worse than they should. The files should be smaller at the same fast speed. The output must stay a standard zlib stream that every PNG decoder reads. Images that span many bands, including a big single-colour image, must still round-trip pixel for pixel.

Each thread's BandCompressor runs ISA-L deflate at level 1 over the filtered rows of a band. It sets the level buffer and IGZIP_DEFLATE but leaves the history window at ISA-L's default, which is probably the full 32 KiB. After the Up filter, the useful matches on screenshots are close by. A wide window mostly costs time and buys no real gains, and at level 1 the match finder may even do worse with it. The bench notes in bench/png/RESULTS.md show a 4 KiB window (12 history bits) giving files about 3% smaller, with flat areas a third the size. So I set stream.hist_bits to a named constant, kHistoryBits, and keep the level at 1.

The zlib header stays 0x78 0x01. It still declares a 32 KiB window, which every decoder accepts and which covers the smaller window the compressor actually uses. I could rewrite the CINFO nibble to match the 4 KiB window, but then the FCHECK bits would need recomputing. Some decoders may also treat the smaller declared window differently, and nothing is gained. I update the header comment to say this plainly, and I reword the compressor comment so it no longer claims parity with zlib.

The risk is in the distances across band boundaries and in long runs. The test should add a large flat RGB32 image, about 2000 by 1100 filled with one colour. It should span many bands and round-trip exactly, so that long runs inside a short window are covered.